The Windows slider gadget still reaches straight into the shared base's native window handle and sensitivity flag. It reads `_hwnd` in every control message and `_sensitive` when saving state around range and position updates. The other Windows controls, such as buttons, list boxes and combo boxes, are being moved onto the base's accessors. That lets the base keep those fields to itself, and tests stop poking at internals. The slider should follow the same pattern. Range, position, tick thinning and scroll handling must behave exactly as before.

Right now `TWindowsSlider` talks to its native control through the `_hwnd` member it inherits. `ApplyRange` sends TBM_SETRANGE, UDM_SETRANGE or SBM_SETSCROLLINFO depending on `_slidertype`. `ThinTicks` queries TBM_GETTICPOS and TBM_GETNUMTICS and may clear ticks. `ApplyProp` and `GetProp` set and read the position, mirroring it for vertical trackbars. `OnScroll` reads SBM_GETSCROLLINFO, calls SetScrollPos, and then posts the gadget action. `SetRange` and `SetProp` also copy `_sensitive` into `was_sensitive`, call `DeSensitize`, do their work, and call `Sensitize` only if the gadget was sensitive before.

The problem is encapsulation, not behaviour. The rest of the Windows driver is switching to accessors. The list box now uses `Hwnd()`, `KeepBackColour`, `KeepTextColour` and `KeepIcons` instead of writing fields directly. Tests now go through helpers like `NativeOf(button)`, `Style()`, `IsSharedTool()` and `ButtonImageList()`. The slider is probably one of the last places that touch `_hwnd` and `_sensitive` by name. As long as it does, those members can't become private without breaking this file.

So the fix is mechanical. Every `_hwnd` becomes `Hwnd()`, and both reads of `_sensitive` become `IsSensitive()`. I'm not caching the handle in a local at the top of each function, even though `ThinTicks` and the vertical-trackbar branches call it several times in a row. An inline accessor costs nothing, and a local in some functions but not others would make this file read differently from its siblings. I'm also not folding the save/DeSensitize/restore pattern into a guard object here. That is a separate cleanup, and this step should stay purely a substitution so its review is trivial.

The edge cases are all about keeping what's already there exactly the same. `was_sensitive` stays an `int32_t` here. I should check what `IsSensitive()` returns. If it's a bool, the implicit conversion is harmless, but if it returns the raw stored value, the truth test in `if (was_sensitive)` still works. The vertical-trackbar mirroring still adds TBM_GETRANGEMAX and TBM_GETRANGEMIN and subtracts the value. The stepper still packs words and sign-extends UDM_GETPOS through `Signed16`. `ThinTicks` keeps its early return when `first` or `last` is negative or `gaps` is below one. None of this logic moves.

I also need to confirm that `Hwnd()` and `IsSensitive()` exist on the base with a visibility the slider can reach. They should be protected or public, and callable from non-const members like these. I need a project-wide search for remaining `_hwnd` and `_sensitive` uses in the slider's header and in slider tests, which would also have to switch to something like `NativeOf`. Only after that can the base fields actually be hidden.

For tests, the existing slider coverage should pass unchanged, since nothing observable moves. It's worth pinning a few cases. Setting a range and position on a vertical trackbar should read back the same value through `GetProp`. A stepper position should survive a range change through `KeepStepperInRange`. A desensitized slider should stay desensitized after `SetRange` and `SetProp`, while a sensitive one should come back sensitive, which exercises the `IsSensitive()` reads. The tests should reach the native control through the public helper rather than the raw member.